Every management-report record in a build still goes to the database to move that report's counter, and it waits for all the rows still being written in the background. The day's other running totals are already held in memory. Management reports should be handled the same way, so builds don't stall on them and their errors behave as they do now.

Today the held day totals cover six tables: tax-rate slots, untaxed-sales totalizers, fiscal totals, non-fiscal totalizers and accumulators, and payment means. RelatorioGerencial is not one of them. The record-45 handler opens "Select * From RelatorioGerencial", steps forward to the report's position, and edits CER through the recordset. Opening the table makes the database flush the changes queued behind it first. The zeroing path runs a deferred UPDATE instead, and the listing reads through LeLinhas. The fix is to make RelatorioGerencial a seventh held table. kTabelasDia becomes 7, ColunaDia gets Titulo and CER, and Definicoes gets the matching entry. The handler, the zeroing and the listing then work through Totais().Linhas like the other tables do. I prefer this to a prepared UPDATE run behind: the counter must be read, truncated and incremented, so it needs the current value anyway.

The positions need care. The old loop started at 1 and stepped while i was below the position, so positions 0 and 1 both landed on the first row. The in-memory index has to keep that behaviour. A position past the last row used to fail on reading from the end of the recordset. Now it has to throw dao::Error with kNoCurrentRecord and "No current record." so the build's message stays the same. A test should bump a counter twice on row 2 and once on position 0, giving "1" and "2". Then position 3 should end the build with code 2 and a "No current record." message, and the counters should stay unchanged.